The joint tests repeat the same three calls everywhere to wire a joint to a world and two bodies: set the world, then body A, then body B. Two of the tests, the one with a single body at both ends and the one with bodies from another world, check the same outcome separately. They expect no joint and exactly one warning. Only the first of them also steps the world afterwards to show nothing breaks. The tests should be tidied so each refusal case is checked the same way, including stepping on afterwards. The tests should still read clearly about which case failed.

Right now most joint tests wire a Box2DDistanceJoint by hand. They call setWorld, then setBodyA and setBodyB, each with a body looked up in the PhysicsScene by objectName. The order matters. It mirrors a joint declared in QML after its bodies, which gets its world first and then its two bodies. That order is what exercises the path where the joint is built once everything is present. The repetition hides that intent and lets the copies drift.

The drift has already happened with the two refusal tests. jointOnOneBodyIsRefusedWithOneWarning joins "left" to itself, expects joint() to be null and exactly one warning, then calls scene.step(2) to show the world runs on without the refused joint. bodiesOfAnotherWorldAreNotJoined sets the world from a second, empty scene and uses "left" and "right" from the first. It checks the same two expectations but never steps. So the second case doesn't show that the world keeps going. Apart from the step, the two tests differ only in which world is handed over and what body B is.

I'll add a small helper in the anonymous namespace, join. It takes the joint, the world, two body names and the scene, and does the three calls in the fixed order. A comment will say why the order is the one used. The two success-path tests, bodyDestroyedTakesItsJointsAndTheirItems and deletedJointLeavesTheWorld, will use it through *joint. The tests that deliberately vary the order or set a body twice keep their explicit calls, because the order is what they test. Folding those into the helper would hide what they check.

For the refusals I'll merge both into one table-driven test. Each row has a reason string, a flag for using the other world, and the name of body B. A SCOPED_TRACE with the reason marks any failure with its row, which keeps the readability two named tests had. I could write a parameterised gtest instead, but that is heavy for two rows. A plain loop with SCOPED_TRACE matches what the type-registration test elsewhere is moving to. Each iteration builds a fresh scene, a fresh other scene, its own MessageLog and its own joint. That way warnings from one row can't leak into the count for the next, and no state carries over. Building "other" in the first row is unused but cheap, and it keeps the rows uniform.

One edge case: in the other-world row I step only the first scene, the one that owns the bodies. The joint was given the other world, so it's worth showing that the bodies' own world still steps after the refused joint. Stepping twice matches the existing test. The other scene has no bodies, so stepping it adds little. The row's joint is a stack object destroyed at the end of each iteration. Its teardown must cope with never having made a b2Joint, which the old tests already relied on.

The merged test must pin down, for each row, that joint() stays null, that exactly one warning is logged (not zero, not one per setter), and that step(2) runs cleanly afterwards. The helper-using tests keep their existing assertions: ASSERT_NE on joint() before deleting the body, and GetJointCount of 0 after the joint is reset. Those now confirm the helper wires the joint exactly as the inline calls did.